The source files don't follow one consistent formatting style. In some files a file's own header isn't the first include. Line wrapping, one-line bodies, enum layout and case labels vary from file to file. The whole tree should be brought to one style so that future diffs show only real changes.

In this file the include of frames/FrameLoad.h sits between the foundation headers and the other frames headers. The signature of CFrame::Load is wrapped onto a second line even though it fits within the wider column limit the rest of the tree now uses. Other files show the same drift. Short bodies such as GetPlaneData and EncodeRunsIndexedAlpha are split over several lines while similar ones sit on one line. Small enums like ImageType and RowResult are written on one line. Some long calls are wrapped at different points. The cause is hand formatting against no single rule, not any behaviour problem.

I move the file's own header to the top, so it is checked to compile on its own. I join the Load signature onto one line. I apply the same wrapping, enum and case-label rules everywhere rather than fix files piecemeal. Nothing about behaviour changes: no token other than whitespace and include order moves. The check is simply that the project builds and existing tests pass unchanged.